The main window is becoming a thin view of the core wizard presenter, so the presenter's tests must cover what users actually see. One gap is the rule that a field which breaks its rule warns once per move. Today a later move can stay silent after a click left the field, was rejected and then discarded without moving anywhere. The user must be told again on that next attempt. Separately, New, Open and Save As should each leave the caption, the mode, the tree's tools and the page order consistent with the document, starting from the first page.

The presenter already holds a rule that a field which breaks its rule keeps the user where they are and tells them once per move. The existing test walks each field through the tree, Next, Back and the "View tool" command. A menu-style move, one that leaves no field, is told anew, and after the value is fixed every move goes through with the message count unchanged at two. Nothing in that test covers the click that leaves the field, triggers the focus-leave check and is then swallowed by the window so that no move follows.

In the Qt window that case is real. The click swallower eats the press and the release after a cancelled validation, so the presenter never sees a move request. It probably still thinks the user has been told for the current move, so the next real move would stay silent and quietly refuse. I want the window to say explicitly, through InputDone, that the input is over and asked for no move. The swallower calls it once it has swallowed a click whole. The alternative of resetting on every LeaveField would double the warning on an ordinary Next, where leaving the field and the move belong together. An explicit end of input keeps "once per move" exact.

The test has to pin that sequence. After the menu move, leaving the still-bad field must return false. Then InputDone, and the same move must now return false and tell the user again, so the count goes from two to four. Probably the leave and the next move each tell once. After the fix, leaving succeeds, the move returns true, lands on its target, and the count stays at four. For the move's return value to mean "it moved", the "View tool" entry has to check that the page really became kPageSupport. RunCommand's own return value probably only says the command was handled, not that the page changed.

The two document tests overlap and leave a hole. One checks captions after New, Open and Save As, starting in manual mode. The other checks that a New of the other mode changes the tree, tools and pages. Only one checks what Open does to the mode, and only with a manual file. I'll merge them into one walk that starts in Active Directory mode. It takes Next to kPageActiveDirectory, saves first.ini, and then uses New for a manual document. Because the document was just saved, no unsaved-changes answer should be needed. After the New, the caption reads UNTITLED, the view's mode is false, the page is kPageGeneral, Servers is enabled and ActiveDirectory is not, and Next goes to kPageManualConfiguration.

Opening first.ini must then bring back its caption, with Caption() agreeing with the last caption drawn. It must also restore Active Directory mode in the view, return to kPageGeneral and disable Servers. That pins that the file, not the current window, decides the mode, and that tools and page follow. The old check that the ActiveDirectory tool click stays on the manual page goes away with the merged test. I should confirm elsewhere that a disabled tool still does nothing.

On the window side, frmWizard needs to reach all of this through the presenter. That means a View class implementing the presenter's view interface, with the document accessors and file commands forwarding to presenter_, and ShowMode rebuilding the tree. The swallower needs a completion callback wired to InputDone.